The standard function blocks (timers and the like) read and write their operands through their own accessor struct, which goes back through the memory layer and the section lookup for every single element. It does not check that an operand position is within the call's operand count. Only the 64-bit accessors handle an index outside its section; the other reads and writes just use whatever address the lookup returns. I want these blocks to share the bounds-checked, per-call database view the other stdlib operations use. Out-of-range operands should then read as zero and be written nowhere. Each element access should also be cheaper.

Today `Ops` in this file holds `db`, `arg` and `n`, and every accessor does the whole walk again. `Idx` reads the operand word with `Z7Mem_Get16(arg + 2 * k)`. Then `Z7Sec_Elem` resolves the section element, and `Z7Mem_Get*`/`Z7Mem_Put*` touch it. Nothing compares `k` against `n`; in fact `n` is stored but never read by the accessors. Only `L` and `SetL` test the element address for zero. `B`, `D`, `T`, `R`, `SetB`, `SetD` and `SetT` pass whatever `Z7Sec_Elem` returns straight on. For an index outside the section that is probably 0, so those calls likely read or write arena offset 0 instead of doing nothing. `Locked` has the same gap.

The z7stf `F` struct is the operand view the bit and I/O executors already use. I am reworking it so it resolves the descriptor table and the operand words once, in a constructor, and hands back host pointers into the arena. Every element pointer is null when the index is at or past the section's alloc count, when the section address is 0, or when the element would run past the arena; an operand position not below `n` reads as index 0. Reads of null give 0 and writes to null are dropped. Rather than give `Ops` its own copy of that checking, I will make it hold an `F` plus `db` and delegate. `B`/`U8` go to `G8`, `D` to `D`, `R` to `G32`, `L` to `G64`, and `Locked` to `F::Locked`. `T` and the setters use `E` with the matching section, and the 32-bit and 64-bit setters write through `Put32`, which is little-endian. Each setter skips the write when the pointer is null or the lock bit is set. `SetL` still writes the low word first and then the high word at +4. A second bounds-checked accessor set in this file would drift from the one the executors trust, so I am not keeping one.

In `Dispatch` the operand count has to be known before the view is built, because `F` captures `n` at construction. So I compute `n` first. For `FB_EXEC` it comes from the word before `arg`, after the existing pointer check and the `n < r.need` test. Then I build a const `Ops`. If the descriptor table cannot be mapped, or `n` is nonzero but the operand words cannot be mapped, I return 0 without calling `fn`.

One edge case needs care. For commands other than `FB_EXEC`, `n` stays 0. That makes every `Op(k)` answer 0, so any operand access in those paths resolves element 0 rather than reading from `arg`. Before, `Idx` read from `arg` regardless. I still need to check whether any non-exec handler uses operands; probably only instance state matters there.

Because `F` now has a user-declared constructor, brace initialisation `F{db, ops, n}` calls that constructor rather than filling the members directly. `Z7VMStfBit_Execute` and `Z7VMStfIo_Execute` switch to `F(db, ops, n)`. They also test `f.words` and `f.desc` instead of calling `Z7Mem_Ptr` on the operand words themselves. Any other place that builds an `F` needs the same look.

A test should pin down several things. An `FB_EXEC` call with fewer words than `r.need` returns without running the block. A database whose descriptor table does not map does nothing. An operand index at or past a section's alloc count reads 0, and writing it leaves every other byte, including offset 0, unchanged. A lock bit blocks the write for each of the 8-bit, 32-bit, time and 64-bit setters. An LREAL written by `SetL` reads back exactly through `L`, with the low word stored first.